The profile fuzz target leaves its temporary profile file behind in the temp directory. Cleanup is tied to process exit handlers, which libFuzzer does not reliably run when it finishes. Each fuzzing session therefore leaks a file. The file should be removed without depending on exit handlers.

ProfilePath() creates a temp file once with mkstemp, closes the descriptor, and registers an std::atexit lambda to delete it. libFuzzer usually ends a run without running exit handlers, so that lambda probably never fires and the file stays on disk. atexit is not the only reason <cstdlib> is included, since mkstemp is also declared in <stdlib.h>, so it can go once atexit is dropped only if another header still declares mkstemp.

I'll delete the file at the end of LLVMFuzzerTestOneInput whenever checkFile is set. That is the only branch that touches the file on disk. No process-level hook, signal handler or destructor is needed, because each input cleans up after itself. ProfilePath() keeps caching the same path, so the next input that needs the file must recreate it. I still need to check that the code writing the profile creates the file fresh each time instead of expecting mkstemp's original empty file. A test should confirm that no file remains at that path after an input with checkFile set.